The Acknowledge Donations window and the View Donations window each carry their own copy of a list model. Each holds donation numbers and builds a line of text only when the list shows it. Each also sets up its list view with its own repeated boilerplate. The two copies have already drifted apart in how they cache lines. They should share one lazy line-list model and one list setup, so both windows still open at once on large registers and behave alike.

Right now the header declares UnacknowledgedModel, a QAbstractListModel. It keeps the numbers and a mutable QHash of lines keyed by donation number, with no limit on its size. It fills an entry from AcknowledgeLine, shows an empty line if that throws, and returns the number under Qt::UserRole. DonationListModel in the view-donations window does the same job but keys its cache by row and clears it past 2000 entries. The form also sets up its QListView by hand: object name, accessible name, uniform item sizes, ListFont, no edit triggers, and MultiSelection. I am replacing both models with a shared KeyedLineModel from LineList.h, and the hand-written setup with NamedLineList. The dialog header then needs only a forward declaration, and its QAbstractListModel, QHash and vector includes can go.

RefreshUnacknowledged will call setKeys with the database, the numbers, and a ByLine callback that wraps AcknowledgeLine. I need to check that the shared model still returns the donation number under Qt::UserRole, because okClicked probably reads it to find the chosen donations. It should also still show an unreadable row as empty rather than throwing while the list paints. A test should pin down the row count, the UserRole numbers, the empty line for a bad row, and multi-selection on the list.